When the host application calls setlocale with a locale whose decimal separator is a comma, such as many European locales, the service layer writes numbers like "1,5" into the XML it sends. It also misreads "0.91" coming back, taking only "0". The wire format always uses a decimal point. Number formatting and parsing in the service layer must give the same result whatever process locale the host has set, so values round-trip correctly. A fixed-decimal formatting helper is also needed for callers that want plain notation.

Today IntToString and DoubleToString go through FormatString with "%d" and "%.17e". StringToDouble wraps std::stod. Both printf-style formatting and stod (which uses strtod) follow the global C locale. So once a host switches to a comma-decimal locale, outgoing doubles carry a comma. Parsing stops at the dot and silently yields only the integer part. Integers are mostly unaffected, but I want them off the locale path as well.

For output I use std::to_chars. It is locale-independent by specification, does not allocate, and with chars_format::scientific and precision 17 it should give the same digits as "%.17e". I also add a fixed-format variant with a buffer large enough for the longest double at up to 17 decimals. A failed to_chars returns an empty string rather than garbage. For input I could use from_chars, but it does not skip leading whitespace and does not accept what strtod accepts, so existing inputs like " 2.5e3x" would change meaning. Instead I call strtod_l against a cached "C" locale from newlocale. That keeps stod's semantics exactly. It throws invalid_argument when nothing is consumed and out_of_range on ERANGE, with the caller's errno saved and restored. A consequence is that "1,5" now parses as 1.0, the valid prefix, just as it would in the C locale, and ",5" throws.

Tests should run under a real comma-decimal locale and skip when none is installed. They pin the exact scientific strings, fixed output, a negative integer, the parsing cases above including overflow, and a full RangeDataValue round trip. An existing test that formatted 0.5 with FormatString depends on the locale and needs to switch to an integer format. Other FormatString uses with %f probably still need a look.